When the calculator saves on quit and Memory.txt turns out to be a symbolic link owned by another user, the save follows that link and writes to wherever it leads, even a file of the user's own elsewhere. A save should follow a link only when the link is the user's own. Otherwise the quit should leave the link and its target untouched, say in the error box which link belongs to another user and how to free it (chown -h), and let the user choose to stay.

Today the save resolves its target in RenameTarget. It uses lstat to spot a link, stat to check that the link leads to a regular file, and then realpath to rename onto the resolved path. It never asks who owns the link, or any hop of the chain. The ownership refusal that exists probably looks at the final file, or at a link only when the link is replaced. So a link planted by someone else, pointing at one of the user's own files, passes every check and the user's notes get overwritten.

The fix belongs in the saved-file code. The save walks the chain itself, up to kMaxLinks, and refuses at the first link that is not the user's own. The refusal reason names that link and says what frees it. A link needs "chown -h", because plain chown would change what it leads to, so the refusal text splits into a file case and a link case. The comment on WriteAtomically has to say this. The test hook that catches file creation probably has to handle openat as well, since the walk may open files relative to a folder descriptor.

In this quit test I pin down what the user sees. Giving a link to user 65534 with lchown needs root, so the test skips for anyone else. The Memory.txt link points at a file in a temporary folder. After Quit with stay set, exactly one question must appear. It has to start with "Error Saving 'Memory'", name the link as belonging to another user, and contain the chown -h hint. The app must not be quitting. The target must still hold its text, and the link must still be a link.